A gateway configured with tls = true is rejected today: the relay cannot speak TLS to an SNPP gateway, so users have to put stunnel in front of it. The relay should connect over TLS itself, checking the certificate against the system CA store or a given ca_file. With tls_insecure set, it should still connect but warn loudly.

Right now MakeLane builds every lane's socket_factory around platform::MakeAsioSocket(loop_) and wraps it in HeldSendSocket. Config loading reports tls = true as a problem, which is why nothing here reads tls. Config loading now builds a shared TlsContext from the tls, ca_file and tls_insecure settings. It does this once, during loading, so a ca_file that cannot be used shows up as a configuration problem on the ca_file line. The other option would be to build it per connection, but then the same bad file would make every delivery attempt fail.

In MakeLane I capture that context in the factory only when gateway.tls is set. The factory then picks MakeAsioTlsSocket or the plain socket and wraps either one in HeldSendSocket, so the send gate and hooks keep working. When tls and tls_insecure are both on, I log a warning once per lane. It names the gateway, says the certificate is not verified and the password can be read, and points to ca_file. The config test should pin down that a missing ca_file is reported on its own line with its name in the message.